The headless driver and the gallery programs drive themselves through the test-only velkaro testing header. That header is meant for tests, not for shipped programs. The programs need a non-test interface for clicking, pumping messages and saving pictures, so they stop depending on test machinery when running headless.

Right now clickAt in the headless driver works out the rect's centre and converts it with ClientToScreen, returning false if that fails. It then calls testing::click, pumps until idle, and moves the fake clock forward by GetDoubleClickTime() + 1. That last step keeps the next click from counting as the second half of a double click, which an owner-drawn button would report as BN_DOUBLECLICKED. The rest of the driver and the gallery mains are moving to the seam header, so this helper should move with them. The rest of the driver also drops MessageSpy and now checks whether a file dialog was asked.

I'll swap the include for velkaro/seam.h and have clickAt pass the client-space centre to seam::clickAt. It returns whatever that call returns. The seam call probably has to handle the screen conversion, the idle pump and the double-click spacing itself, and I still need to confirm that. The tests keep using testing.h. A test should click the same button twice and check that the second click arrives as an ordinary click, not a double click.